The server connection dialog's input fields carry no names of their own. A screen reader cannot say which field is "Сервер", "Порт", "Пароль" and so on, and tests that drive the window the way a user would have no way to find a field by its caption. Each field should be reachable by the caption beside it.

In the TFServer constructor, each field (host_, port_, database_, user_, password_, ca_) goes into the QFormLayout with addRow and a caption string such as "Сервер:". That caption is a separate label. The editor itself gets no accessible name, so assistive technology and any test that looks widgets up by accessible name find nothing to match. I will set an accessible name on each editor that repeats its caption without the trailing colon. The wording then stays what the user reads on screen, and the tests can search for it.

I could rely on Qt linking the form label to its buddy. I would rather not depend on that inference: explicit names are predictable and the same on every platform. The CA field is the line edit, not the row layout that holds it together with the choose button. Its name matches its row's caption without the colon, which still needs a check.

Elsewhere, the status bar's server state panel should also be read before the messages panel. A test should find every field by its accessible name and enter values into it.